The ParserDiagnosticThenUsage table test carries one case that expects no diagnostic at all, "-t" followed by "--list=x" printing "session". That forces a special branch in the loop. The test should hold only cases that end in a diagnostic plus usage.

Right now every case in the table pairs arguments with an expected diagnostic. Each one then goes through expect_usage with the binary name prefixed, except one. For "-t" with "--list=x" the diagnostic is empty, so the loop checks that standard output is "session\n" and skips the usage check. That branch makes the test say two things at once: what the parser rejects, and how an earlier action wins over a later bad option. Only the first fits the test's name.

I will drop that case and collapse the loop to a single expect_usage call on brassbox(c.args). Every remaining entry then has to yield its exact diagnostic followed by usage. Keeping the empty-string branch would leave a sentinel that a future case could hit by mistake, passing silently. The order-of-options behaviour probably deserves its own named test. I still need to check whether some other test already covers it before I lose that check.